Two places split text at separator characters and keep only the non-empty pieces: the privilege-list parser and the conversion of local paths to rsync path forms. Each does it with its own hand-written loop. Provide one tested shared way to do this split, and have both places use it so they cannot drift apart.

Today split_privilege_list builds names one character at a time. It uses a local is_separator that treats comma, semicolon and space as separators, and it pushes a name only when the name is non-empty. In the path code, append_components is a template that takes a predicate and a start offset and walks the text by index, skipping runs of split characters. Both drop empty pieces from leading, trailing or repeated separators. I want one helper in the platform text header that takes the text and a string of separator characters and returns the pieces in order. It will use find_first_not_of and find_first_of on std::string instead of a predicate or an index loop. A plain set of characters covers every caller: ",; " for privileges, "/\\" for cygdrive paths, and just "/" for POSIX paths, where a backslash is an ordinary file-name character.

Callers change as well. The privileges file includes the text header and drops its is_separator. append_components becomes a non-template loop over the pieces. to_cygdrive_path then passes input.substr(3) in place of the offset 3, which probably relies on earlier checks that the input has at least three characters; I should confirm that. The header needs <vector>. Tests should pin down mixed separators, leading, trailing and repeated runs, empty input, input made only of separators, and text that has no separator at all.